Counting gaps, backward steps and the longest step over a record's times takes longer than it should, although on typical data gaps and steps back are rare. The counts should come out exactly as today, only faster, since every record's times go through this loop.

Today TimeSteps::take runs one loop over locals, which the compiler keeps in registers, and avoids branches on purpose. It adds zero gaps, zero gap time and zero backward steps when nothing happens, and picks the longest step with a select. That makes the selects part of every iteration. The running longest in particular becomes a dependency chain carried from one iteration to the next. With the steps nearly all equal to the interval, the conditions almost never hold. Plain branches would probably be predicted well and cost next to nothing, so I am giving up the branch-free form and updating the counters only when a condition holds. This matches the nearby change that trades hand-written vector code for what the compiler derives itself.

Results must not move. The gap test stays beyond > half_interval_, kept exact because 1.5 intervals may round to the step itself. A NaN step fails every comparison in both forms, so it still counts as nothing. The comment above the loop has to lose its claim about branches. Tests should pin down the gap count and gap time at and just past 1.5 intervals, zero and negative steps counted as backward, and the longest step across several calls to take.